When the About box is open and the main window is closed, the program's lifetime ends with the main window even though the About box is still on screen. A visible About box should keep the program running until the user closes it too.

Right now FrmAbout::showBox keeps the single box in a function-local static QPointer and makes the new box's window transient for the main window's handle. A window that is transient for another does not count as one of the program's own windows. So when the main window goes away, the About box does not hold the application open, even if it is visible. I need a way, called when the main window closes, to cut that tie. Then the box stands on its own and closing it is what quits the program.

To reach the same box from a second function, I move the static QPointer into a small accessor in an anonymous namespace that returns it by reference. showBox then uses that accessor, so its behaviour is unchanged. The new outliveMainWindow does nothing when there is no box or the box is hidden. Otherwise it clears the transient parent on the window handle, if there is one, and sets Qt::WA_QuitOnClose so that closing the box ends the program. The caller in FrmMain's close path still needs to be wired and checked. A test should pin three things: with the box visible, closing the main window leaves the application running; closing the box afterwards quits; with no box, or a hidden one, nothing changes.